The simulated card has no sound for voice calls. During a connected call, interface 2 still behaves like an ordinary AT port. It answers commands and prints unsolicited lines. It sends no audio and nothing records what the computer writes there. Voice software cannot be tested end to end. Interface 2 should carry the call's sound while a call is connected: a paced test tone going out and the received samples kept for tests to inspect. A tone with settable frequency and level is wanted, plus counts of samples sent, dropped and heard.

At present the loop treats interface 2 like interface 1. ReadPortLocked feeds every byte read there to the command session. ApplyOutputLocked and ReportRegistrationLocked schedule unsolicited and registration lines on it. NextDueLocked knows answers, idle junk, timers and the data link. A voice call therefore has no place to put audio. I am adding per-card state next to DataLink, a VoiceLink struct. It holds the tone's pacing (last send time, a fractional budget of samples due, the next sample index), the sent and dropped counts, and the heard samples with their count. It also holds the first byte of a sample whose second byte has not arrived, so that 16-bit samples split across reads stay aligned. I tag this state with callId so that a new call resets the counts instead of mixing them with the last call. The pieces go in a separate source file, following the data-link split. They are If2CarriesSoundLocked, RunCallSoundLocked, NextCallSoundDueLocked and HearLocked.

If2CarriesSoundLocked has to gate every interface-2 path. Reads go to HearLocked instead of commands, and unsolicited and registration lines are skipped while the sound runs. NextDueLocked has to include the sound's next due time so the loop wakes to queue tone samples, and Loop calls RunCallSoundLocked after the data link. Edge cases are an odd byte left at a read boundary, samples not read in time (counted as dropped), and a call ending mid-stream. Tests should check that the heard samples equal what was written and that sent matches ToneSample pacing. They should also check that interface 2 answers no commands during the call and answers them again after it ends.